Whether our startup code set GTK's GL switch itself is kept in a hidden file-level flag, so the undo step depends on state the caller cannot see or test. The caller should learn this directly and hand it back when restoring, while a user's own setting stays untouched.

Today skipSoftwareGlProbes() returns early when platform::machineHasGpuRenderNode() is true. Otherwise it sets GDK_GL to "disable" only if it is unset, recording that in the anonymous-namespace bool toolkitSettingOurs, and sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting an existing value. restoreToolkitGlSetting() unsets GDK_GL if that flag is set and then clears it. The flag is the only link between the two calls, so it is awkward to test and ties the file to one hidden piece of state. I'll have skipSoftwareGlProbes() return whether it set GDK_GL and let restoreToolkitGlSetting() take that answer as a parameter, which removes the global.

The engine variable has to be set before the early return on an existing GDK_GL, since it is needed whenever no render node exists. Returning false on the GPU path and on a user-set GDK_GL keeps the user's value. Header comments and call sites, probably in startup code, must pass the value through; those still need a look. Tests should cover: false with a render node; false and GDK_GL unchanged when the user set it; true followed by restore leaving GDK_GL unset; an existing engine setting left alone.